The host API tests cover a missing profile service only when all six profile services (get/set for int, double and string) are missing at once. That hides a class of bug: if one accessor checks the wrong service, or checks none, the test still passes because everything is off. Each profile getter and setter should be shown to depend on its own service. Without that service, a getter returns the caller's default and a setter stores nothing and reports that. The accessors whose services are present must keep working normally.

Today the host API test sets `missingServices` to all six profile services. It checks that `ProfileSetInt` and `ProfileSetDouble` return false, that the getters return their defaults, and that no `profile.txt` appears in the fixture directory. The settings tests contain a near copy of this through `WriteCalcSettings`, `WriteTemperatures`, `WriteConditions` and the matching readers. Both tests only prove the all-or-nothing case. If `ProfileGetDouble` looked up the int service by mistake, or a setter skipped its check, removing everything would still give the expected defaults and an empty profile. Neither test would catch it.

I want a small table of runs. There is one row per service, with only that service missing, and a final row with all six missing so the old case is still covered. For each row I build a `std::set<std::string>` and a `has` lambda. Every expectation then follows from which services are present, so no row needs its own hand-written expected values. A `SCOPED_TRACE` naming the missing services tells me which row failed. I also set the profile prefix to `plugins\\plugZeta` so the keys reach the store in their real prefixed form.

For the setters I check two things. First, the boolean from `ProfileSetInt`/`ProfileSetDouble` must match the presence of its set service. Second, I look in `fixture.host.profile()` directly with `GetInt`, `GetDouble` and `GetString` under the full key, such as `plugins\\plugZeta\\settings/calc_type`. Checking the store this way means I don't need a return value from `ProfileSetString`. I don't compare it, and the stored string shows whether it wrote. The profile file should exist exactly when at least one setter stored something, so that expectation becomes an OR of the three "kept" flags.

The getters are the subtle part. A getter returns the stored value only when the value was stored and its own get service is present. The expected result is therefore `kept && has(get) ? value : default`. I make the written values and defaults differ from each other and from anything a zero-initialised path would produce: 4 against -7, -12.5 against 20.0, and "Азот" against "def". That way a default returned by accident cannot pass as the stored value. The Cyrillic string also exercises non-ASCII text through the string path.

Once the host API covers every accessor on its own, the all-missing test in the settings suite adds nothing. The settings code reads and writes the profile only through these accessors, so I remove that test and note the reliance in a comment on the new one. The settings test's `ExpectDefaults` helper is probably still used elsewhere, so I leave it alone. The new test needs `<filesystem>`, `<set>`, `<string>` and `<vector>` included explicitly rather than relying on transitive includes.

The test should pin down five things. Each of the six services gates only its own accessor. The setter return values match what actually landed in the store. Nothing is written to disk when nothing was stored. A getter falls back to the default both when its own service is missing and when the matching setter never stored the value. The all-missing row should behave as the old test did.